There is no reliable way to tell whether a disk's content has really changed since it was loaded or saved. Every edit path would have to remember to flag itself, and undoing an edit would still leave the disk marked as changed. I want one cheap value per disk that depends on everything the user sees or a saved file keeps: track and sector contents and headers, logs, comments, title and base-track settings. Putting a value back must restore the old result. Counters, error reports and display settings must have no effect, so they never raise a false "modified".

The flux layer already has a per-track digest. `TrackFingerprint` runs FNV-1a over `Present`, `RawValid`, `RawLength`, the raw bytes up to `RawLength`, and, for each sector, the ID fields, `DataOk`, `IdCrc`, `DataPos`, `DataLen` and the data bytes up to `DataLen`. It exists so `HeldFlux` can tell whether a decoded track has been edited. The model has nothing like it for a whole disk, so "has this disk changed?" can only be answered by flagging every mutation. A flag cannot notice that an edit was undone.

I am adding a disk-level fingerprint, `DiskFingerprint`, in its own model header so the model does not depend on the flux code. I am not reusing `TrackFingerprint` as it stands, because it answers a narrower question. It skips the track `Log` and the sector `ErrorCount`, and it hashes sector data only up to `DataLen`. The disk version has to cover each of these, plus the disk-wide `Comments`, `Title`, `UseBaseTrack` and `BaseTrack`. The implementation may share the FNV-1a digest, but the set of fields is its own.

The test should list every kept field and check two things for each: changing it moves the fingerprint, and restoring it returns exactly the original value. That second check is what makes undo work. I set up one present track with one used sector, then change each field in turn through a small helper that applies and reverses the change. Several cases need care. Sector data is hashed whole, so changing `Data.back()` must register even while `DataLen` is zero. A slot's `Used` flag must register on a track and slot far from the ones I set up, probably the last ones, so nothing past the first few tracks escapes hashing. `BaseTrack` is restored to `kNoBaseTrack`, not to zero.

Variable-length parts need boundaries. If comment lines are simply concatenated, {"ab", ""} and {"a", "b"} would hash the same. Each line therefore needs its length or a terminator mixed in, and the test pins this with exactly that pair. The same applies to `Log` entries and to `Title`.

Raw track bytes work the other way. Bytes past `RawLength` are left over and not part of the track. Writing into `RawData[5]` with `RawLength` at zero must leave the fingerprint alone. Once `RawLength` is 6, the same byte must count, so changing it moves the fingerprint.

Finally, a set of things must not count. These are the derived counters refreshed by `CountTracks` and `CountSectors`, `KeepRaw`, the error position `ErrTrack`/`ErrSector`, `LastError`, and `ShowDisabledSectors`. After touching all of them, the fingerprint must equal the original. `ClearDisk` already keeps session values separate, so this split should match how the model thinks of them. Callers that will compare fingerprints to show a modified state, probably the UI and save paths, still need a look, but the function and its test can land first.